The placeholder elevator sheet elev3 has no cells for the wall guns, so anything that cuts wall-gun frames from it reads nothing but key colour. The sheet should also carry the wall guns' four frames, so the sample data covers every sprite the game cuts from it.

Right now WriteElev3 builds a 256x64 canvas. It holds the platform cell at (0,0), the nine 8x1 light-bar strips at columns 112, 120 and 128 on rows 56, 58 and 60, and the shutter strip at (144,56) 21x4. The wall guns probably cut four 16x16 frames from the row at y 56 at x 0, 16, 32 and 48. That row, 16 high, runs to y 72, past the canvas. So I grow the canvas height to 72 and add four labelled cells G0–G3 with palette indices 72–75.

Those cells span x 0..63, so they stay clear of the light-bar strips starting at x 112 and the shutter strip at x 144. I keep the existing cells where they are and update the header comment. A test should check that the PNG is 256x72 and that each gun frame and each older cell still has its own colour.